Keyboard shortcuts in the editor are written out separately wherever they are used. The locked previews hard-code Ctrl+1, Ctrl+0, Ctrl+= / Ctrl++, Ctrl+-, B and H, and use a raw backslash check for showing the original. The window's buttons, the clipboard handling and the touch-up brush each spell out their own keys as well. Because of this, one key can be handled differently in different places, and there is no single list of which key does what. Every shortcut should come from one shared definition so the bindings stay consistent and can be changed in one place.

Today `LockedPreviews::add_keys` builds a `QShortcut` per key sequence on the window and connects it to a member function. Zoom-in needs two calls, one for Ctrl+Equal and one for Ctrl+Plus. The event filter compares `key->key()` against `Qt::Key_Backslash` to drive `set_comparing` on press and release, and it skips auto-repeat. The other shell files do the same thing their own way, with `QKeySequence::Open`, `Undo`, `Paste`, `Copy`, Ctrl+Y, and a switch on bracket keys in the touch-up overlay. No one owns the mapping from action to keys.

I am moving every binding behind a `KeyAction` enum in a shared key-bindings header. It comes with `add_key_shortcuts` to create shortcuts for one action, and `key_matches` for event-level checks. Here the local lambda then takes a `KeyAction` and forwards a closure that calls the member pointer. That leaves six calls, because ZoomIn can carry both sequences itself. I could have kept the lambda and just pulled the sequences from a table. But the backslash check and the overlay's bracket and undo checks work on raw `QKeyEvent`s, not on shortcuts. So I need a matching helper anyway, and one module should provide both. `<QShortcut>` is no longer needed here.

The edge cases are these. ShowOriginal has to match on the key alone for both KeyPress and KeyRelease, because the release carries no new modifier state, and the auto-repeat guard stays as it is. ZoomIn must still answer to both Ctrl+= and Ctrl++. The other callers have to switch in step: the window's buttons, the clipboard shortcuts and the copy-without-selection filter, and the touch-up overlay. A test should check that each `KeyAction` yields the old sequences. It should also check that backslash press and release toggle comparing, and that both zoom-in keys reach `zoom_in`.